Hover hints pick their screen and keep themselves on it with their own private rules, while menus and dialogs are getting one shared way to stay whole on the screen. Hints should follow that same rule, including near screen edges, in gaps between screens, and when no screen is available.

Today `HintWindow::showHint` calls a local `workArea(point)` and clamps the top left by hand: x is held between the area's left and `right() + 1 - width()`, and y likewise. That is the same "move just far enough, left and top win" rule the new shared `windowPlace` gives, so I can hand the geometry to it and take the area from `workAreaAt`. `workAreaAt` falls back to the screen nearest the point when the point is on no screen. The old helper's behaviour there is probably different, and I should check it before I remove it. If nothing else uses the local `workArea`, it goes.

The one real edge case is an empty area. With an empty `QRect`, the old clamp works out to roughly the origin, so the hint would jump to the corner. Instead I use the raw point when the area is empty. I'll include the new header. The tests belong with `windowPlace` as pure geometry: a hint past the right or bottom edge, one larger than the area, and a point in a gap between screens.